The card window's table geometry, meaning where each slot sits in pixels, is tied to the window class as static members. It is used by the window's logic, by test helpers and by the screenshot tool. Anything that needs slot positions has to go through the window class. The geometry should be reachable on its own, without the window.

Right now TPlayCards::SlotX and TPlayCards::SlotY are static members. SlotX is ColumnOf(slot) * 45 + 5. SlotY returns 280 for slots above 27, 190 for slots above 13, and 100 otherwise. Image1MouseDown does the reverse by hand, working out the column from (x - 5) / 45 and the row from y against 150 and 240. That reverse math sits in the window too. The rest of the move is pulling deal and selection state into a CardRound and the pixel mapping out of the window. SlotX and SlotY become free functions in the quenna namespace, next to a SlotAt for the reverse lookup. The window class then drops its static declarations.

In this test helper file, ScreenDump and PressSlot only need their calls switched to the unqualified SlotX and SlotY. That probably works because they sit inside the quenna namespace and the header that declares the free functions is reachable through the existing includes. I still need to confirm that. The screenshot tool also needs its quenna::TPlayCards::SlotX calls updated. The tests should still show that a click at SlotX + 20, SlotY + 30 lands on the intended slot, so the forward and reverse mappings agree.